The streaming-intake code keeps its own private copies of small helpers: a clamp of a 64-bit epoch into int32, and a hand-written little-endian read of a slice's 32-bit start frame. The shared number and frame helpers already cover both. The duplicates can drift from the shared behaviour and make the intake harder to read. Intake should use the shared helpers and behave exactly as before, including saturating epochs that are out of range.

Today `takeSwappedSource` works out the next epoch as a 64-bit value. It falls back to `sourceEpoch + 1` when the pending epoch is missing or negative, then passes it through a local `clampToInt32` that saturates at the int32 limits. `takeSlice` checks for `kSliceHeaderBytes` and then builds `startFrame` from `data[1..4]` with shifts, least-significant byte first. Both are copies of things the project already provides. I want the file to call the shared versions so there is one definition of each rule.

For the start frame I plan to call `link::getU32(data + 1)` from `link/frame.h`. Before I switch, I need to confirm that it reads little-endian, because the shifts it replaces put `data[1]` in the low byte. For the epoch I plan to use `truncateToInt32` on the value converted to double, which drops the local helper. The main risk is its behaviour outside the int32 range. A JavaScript-style ToInt32 wraps modulo 2^32, and a wrap would turn a huge epoch into a small or negative generation. I have to check that this helper saturates before I write "saturates" next to the call. Converting to double loses precision only above 2^53, and any value that large saturates anyway, so that conversion is harmless. Epochs below zero have already been replaced by `next` at this point.

A test should cover three things. A pending epoch above the int32 maximum must give the int32 maximum, not a wrapped value. A missing or negative epoch must give `sourceEpoch + 1`. A slice header with distinct bytes in positions 1 to 4 must decode to the expected little-endian start frame, so a slice is still dropped or accepted by the same epoch and range checks.